Today a connection can send a file only if the client keeps reading. A client that stops reading leaves the copy stuck until the kernel gives up. The webserver works around this with its own non-blocking copy loop. The connection's file send should itself give up once the peer has taken nothing for a caller-chosen progress time, and report that as a timeout. The webserver should then use it directly. A test should cover both a peer that reads the file and one that reads nothing.

Right now Connection::send_file(int file) loops on sendfile in chunks of kSendfileChunk. It retries on EINTR and returns kFailed on any other error. On a blocking socket, sendfile waits as long as it likes for room, and it takes no flags, so the call has no timeout of its own. The webserver's send_file_or_quit therefore sets O_NONBLOCK on conn.fd() and repeats the loop with a deadline that it renews after every sendfile call that sends bytes. I want that logic in the connection. send_file will take a progress duration and set the socket non-blocking. On EAGAIN or EWOULDBLOCK it will wait for POLLOUT with wait_until and a fresh deadline_in(progress). Any result other than kDone, such as kTimedOut, goes back to the caller. The socket stays non-blocking afterwards. The header comment should say so, and I still need to confirm the other Connection operations don't mind. I can then drop wait_readable, and send_file_or_quit shrinks to a single call. Its fallback, which reads a byte to tell a file failure from a client failure, stays the same.

The test writes 4 MiB to an unlinked temporary file, which is more than both socket buffers. It then sends the file over a socket pair twice. The first time a peer thread reads everything, and the test expects kDone and a byte-for-byte copy. The second time the peer reads nothing, and the test expects kTimedOut after 100ms. After each run the test calls shutdown so that the peer thread can always be joined. Between runs it seeks the file back to offset 0.